MovieEdit and MovieFile each repeat the same logic for opening a movie whose movie box comes last, right after its media data. Their error messages for a 64-bit media data box also differ. This should be one shared routine, so both classes accept and reject files the same way and report the same reasons.

Right now the MovieEdit constructor opens the file and lists its top-level boxes. It requires the last two to be mdat then moov, and rejects an mdat whose header is not 8 bytes. It then reads the moov bytes and parses them into movie_. MovieFile does nearly the same. The only differences are its wording for the 64-bit case and an extra check that the media data box starts within the first 80 bytes. Keeping two copies lets the checks drift apart, and they already have in the message text.

I'll put the scan, the two checks and the parse in one function beside topLevelBoxes. It returns the mdat span, the moov span and the parsed Box together, so each constructor only unpacks it. The 80-byte check belongs only to MovieFile, so it stays there. The 64-bit message becomes a single neutral wording about a 32-bit box. Tests should cover three cases: a file with moov last loads in both classes, a file with moov before mdat throws, and a 64-bit mdat throws the same message from each.